Headless scheduled scans pull in Qt WebEngine even though they never show a window. That costs more memory than the rest of the program combined. Only a window's browser view should bring it in. The installed layout and the Debian package must still ship that browser view and its dependencies.

Right now the program probably links Qt WebEngine directly, so every run maps it, including a scan started with -scan -save -exit -hide. I plan to move the browser view into a separate module that the program loads by itself only when a window needs it. The build would then expose the module's installed path as VELMORA_WEB_ENGINE_MODULE, relative to usr. The alternative of lazy initialisation inside the main binary still maps the library at startup, so it does not solve the memory problem.

Splitting the module out has packaging consequences. The module has to be installed and packaged, and the Debian dependency scan must still find libqt6webenginewidgets6 through the module, because the main executable no longer links it. In this package test I'll check two things, guarded by the macro in case a build has no web engine. The package contents must list the module under ./usr/. The Depends field must name libqt6webenginewidgets6. The install test checks that the file is present. A scan test reads /proc/pid/maps while the page is held back. It confirms the map belongs to the executable and that it contains no libQt6WebEngine.